The check that the CPU's tiled band runners for the separable convolution match the kernels' own work items bit for bit only uses one tap count and narrow images. That leaves column processing over several strips, a partial last strip, and the different sizes of the last block of taps unchecked, so a mismatch in those paths could slip through. The test should run over a range of tap counts, including zero, and over an image wide enough to span several column strips. Bands and work items should still agree exactly in every case.

Right now CpuBandRunnerEqualsWorkItemsExactly builds its call through convCall with a fixed tap count of 4. It covers both directions, both edge modes (FM_EDGE_ZERO and FM_EDGE_CLAMP) and widths 3, 19, 26 and 67. Those widths sit around 8-pixel groups, so interior groups, the scalar remainder and the edge pixels are all reached. But with only one tap count, the tail of the tap loop is always the same size. And with widths no larger than 67, a column pass probably never gets past its first strip, so strip boundaries and a partial last strip are never compared against the per-item reference.

I want a loop over tap counts 0, 2, 4, 5 and 9, so the last block of taps comes in every size, including the empty case. I also want a width of 1031, which should give several column strips plus a leftover partial one. The catch is convCall: it computes the Gaussian taps with sigma n / 3.0, and for n = 0 that sigma is zero, which gaussTaps probably can't handle. I'll clamp sigma with std::max(n / 3.0, 0.5). That floor only matters for n = 0 and n = 1, since 2/3 is already above 0.5, so every caller with n of 2 or more keeps the same taps. The other option was to give convCall an explicit sigma argument, but that would touch every call site just to handle one degenerate case.

The full cross product at width 1031 is expensive, so I'll only run the wide image with n = 9 and n = 2. Those two should cover a large and a small tail without running every tap count at that size. The failure message needs to include n and w along with rows and mode, so a mismatch points straight at the case. The TapCountBeyondTheBlockIsCut test and CpuEqualsOpencl stay as they are.

The test should pin down exact equality for every combination, in particular for columns across strip edges and with the zero-tap call. If it turns up a real divergence in the band runners, that fix probably belongs in the CPU convolution code and still needs checking there.